The test harness's BlockModel calls the three finite-element solvers (band, sparse, Q4), each through its own long positional argument list, and treats an int 0 as success. Now that the solvers take a gathered set of inputs and return a structured result with a status, the harness should drive them that way. Its run methods should also hand back that result, so tests check the status rather than a bare integer.

Right now run_band, run_sparse and run_q4 on BlockModel each pull fields out of Modelsettings and pass twenty-odd arguments positionally. Each solver wants a different subset, for example node_x/node_z for the band solver, node_col_x for sparse, and node_row_dz/node_col_dx for Q4. All three return int. The solvers now take a single fe::Inputs and return model::SolverResult, so these call sites no longer fit. I'll add one inputs() const that builds the record with fe::make_inputs from the settings, Proglim, driver_cells_2x, the two potential tables and fe_vector_a. It then overrides the model's own margin_columns, nodes_per_spacing, nelec, nx and nz. Each run_* just forwards that record.

Keeping one builder, rather than filling the record separately in three places, means the model's own fields are set the same way for every solver. That only holds if make_inputs already covers what the old calls passed by hand. The two I'm least sure of are the Q4 solver's array_type and the sparse solver's remote coordinates, so I should check make_inputs for those. The header now needs fesolve.h. The tests have to compare .status with SolverStatus::ok, and the Run member-pointer type changes. The finite-difference comparison should build fd::Inputs the same way, setting remote_electrodes to 0, electrode_offset_ratio to 1 and nky to 12 as the old positional call did. Tests should still pin down that each solver reports ok on a half-space and keeps its existing accuracy bounds.